The login agent test file defines its own small helper that sets environment variables for a single test and restores the previous values afterwards. Other tests that change HOME, XDG_CONFIG_HOME and similar variables need the same behaviour. Rather than copying the class into each of them, the helper should live in the shared test support code so that every test restores the environment the same way.

Today EnvironmentGuard sits in the anonymous-free region of the login agent test file, right after the awkward-program-path test. Its constructor takes a list of variable names and records, for each one, either its current value or std::nullopt when it is unset. Its destructor walks the list and calls qputenv or qunsetenv to restore each variable. It is non-copyable. LoginAgentLocations uses it to isolate HOME, XDG_CONFIG_HOME and APPIMAGE. Because it is defined inside this test file, any other test that needs the same isolation would have to copy it, and the copies could drift apart.

I am moving the class as-is into a shared test support header under a testing_support namespace. This file then includes "support/EnvironmentGuard.h" and brings the name in with a using declaration, so the existing call sites need no change. The new header needs the includes the class relies on, namely QList, QByteArray, optional and Qt's environment functions. The test build probably also needs its include path to cover the support directory, which I still need to check. The optional include here may still be needed elsewhere in this file, so I am leaving it in. There is no behaviour change. The existing location test, which reads back locations after the variables are changed, still covers the guard.